The LP engine re-evaluates the workbook at points whose row values the cells still hold. It does this for the start at zero right after the capture, and again for the finish at the point of the final check. Each evaluation means a worksheet recalculation, which is costly on large models. These repeats should be skipped when nothing has written to the workbook since. The engine must still re-evaluate when a write has happened in between, such as a progress macro that may change cells.

Today the engine asks the host to evaluate at points it has just evaluated. For the product-mix model started at zero, the run evaluates the capture points 8 and 4, then the start at 0, then the final check. It then evaluates again for the start at zero and again when it finishes at the final point, which makes six evaluations. The engine has no way to know whether the cells still hold the rows it read. Host query 44 counts workbook writes: one per evaluation, plus one whenever the progress "Show" macro is asked, since that macro may write cells. I can record that count after each evaluation and reuse the rows while it has not moved. I prefer this to tracking macro definitions inside the engine, because the host knows best what writes.

The edge case is a write between evaluations. With a macro firing at every progress call, both re-evaluations must come back, giving six evaluations. The test should pin down four evaluations when held and six when written. It should check the same objective, 36, in both runs. It should also check that the cells end up holding the same solution either way, since skipping the final evaluation must not leave a different point in the workbook.